The simulated server's query tests cover only objects whose output looks the same on every server version, and they skip objects that have only the list form. QUERY DB and QUERY LOG print different fields before and after version 6, so they are untested today. QUERY STATUS, QUERY LICENSE, QUERY DRMSTATUS and QUERY VOLHISTORY have no check that their list output matches what a SELECT on the same table returns. Nothing checks that they refuse a FORMAT operand either. I want the suite to cover these so version-specific and list-only output cannot drift from the tables.

Today the table-driven test pairs each query command with a SELECT and a string of checked columns, written as index, format letter and heading. The data function adds one row for every demo server and every case. That works only while a command prints the same fields on all versions. QUERY DB and QUERY LOG do not. The older servers report available space, assigned capacity and percent utilized. Version 6 and later report total and free space, with used space for the log and, for the database, total file system space, used pages and its name. A single case cannot describe both shapes.

My plan is to give the case struct two optional fields, since and until, both defaulting to 0. The data function then adds a case for a server only when its version is at least since and, if until is nonzero, below until. With the defaults every existing case still runs everywhere, so I don't have to touch those. I can then write two rows per command, one for the range 500 to 600 and one from 600 on. The other option would be to branch on version inside the test body. That would hide in code which fields belong to which release. Keeping the range next to the select is easier to read and to extend.

The list-only objects don't fit the existing test, which compares a standard table's columns. For these the standard form already is the list. So I'll add a second case array and a separate test, listonly. It runs the SELECT first and insists it returns rows, so an empty demo table can't pass vacuously. It then issues the command in both the standard and the list output form, parses the records and requires one record per selected row. For each checked item it finds the field by its label, not by position, and compares the value through the same expected() helper with that item's format letter. Last, it expects rc 3 for the command with f=d appended, since FORMAT is not an operand these objects take.

QUERY VOLHISTORY is the awkward case. The command orders by date and time and then by the UNIQUE column, which now has to be quoted in the definition because it is a keyword. My SELECT orders by date_time alone, so rows sharing a timestamp can come back in a different order. For that command I'll compare only the first checked value, the date and time, on every row, while still requiring every label to be present. The other fields could legitimately swap between rows with equal timestamps.

I'm also moving the activity-log case from message 2017 to 4961. Probably the demo log doesn't reliably hold 2017 in yesterday's window, and 4961 gives a meaningful comparison. That needs a check against the demo data. The 'i' format for session, process and restore numbers, printed right-aligned, belongs to the table definitions. The existing cases' checked strings still use 't' for those columns, and I should make sure expected() treats them consistently.

The tests need to pin down four things. Each version shows exactly its own DB and LOG fields with the right number and decimal formats. List-only objects yield one record per table row with correctly labelled and formatted values in both output forms. Volhistory's ordering by time holds. And the FORMAT operand is rejected with rc 3.